SetupTabSelector and ControlTabs each carry their own copy of the same logic: finding which area a click lands in and switching the selection only when it lands on a different tab. I want one shared implementation, so that the two widgets cannot drift apart and any future tab strip can reuse it.

Today SetupTabSelector::tabAt walks the boxes in order and returns the first whose contains() accepts the point, or -1. ControlTabs::tabAt does the same over its tabs. Both chooseAt methods then run the same rule: if the index is not -1 and differs from m_selected, store it and notify listeners once. After that they repaint. The header comments note that containment includes the left and top edges only. Since the helpers and rule are identical, I'll move them into a shared TabAreas header under widgets. It gets an indexAt that any fixed-size array of rectangles can use, plus a chooseAt that updates the selection in place and returns whether it changed.

Each widget keeps its own listener call and its unconditional repaint. The per-class tabAt declarations come out of both headers. The existing hit-test tests should call TabAreas::indexAt and keep their cases. Those cases cover the first match when areas overlap, -1 outside every area, and the behaviour at edges. The tests that check listeners are told only once when the choice changes still need to pass unchanged.